The table test that tries every move from every phase of FormState reaches its starting phases through a chain of if-statements before the loop. Some depend on the order of the Phase enum, such as "from Ticking through Closing, begin a tick" or "from Closing on, close". That is hard to read, it breaks silently if phases are reordered, and it says nothing in the table about how each row's phase is reached. Each row should state its own route to its phase, built from the moves the test already lists, so that the setup and the expectations sit side by side.

Today each case in the table names only a starting Phase. Before the loop, five if-statements push a fresh FormState there: BeginStartUp for StartingUp, and BeginPress(Press::GetHost) for Pressing. BeginTick runs for anything from Ticking through Closing, ChooseAutoDuringTick(false) runs for TickingOff, and Close runs for anything from Closing on. So Closing is reached by ticking and then closing, and Closed by closing straight from Idle. Both ranges rely on the numeric order of Phase. The ASSERT_EQ on s.Current() catches a wrong setup, but a reader has to work through the ranges to see which path a row takes.

I want each row to carry its path as a list of indices into the existing moves table, and the setup to become a single loop that applies those moves in order. The moves table already wraps these very calls. Index 0 starts up. Index 2 is the press that leaves GetHost waiting, which is why Pressing's row shows "Pressing GetHost" under that move. Index 4 begins ticking, index 6 turns auto off during a tick (Ticking goes to TickingOff under it), and index 8 is close. So StartingUp takes {0}, Pressing {2}, Ticking {4}, TickingOff {4, 6}, Closing {4, 8}, Closed {8}, and Idle an empty list. These are exactly the paths the if-chain takes today, so no expected "after" string changes. The ASSERT_EQ on the reached phase stays as the guard that each path really lands where the row says.

I could keep the setup outside the table as a switch on the phase, or as a helper function. That would drop the enum-range comparisons, but it would still split the route from the row it belongs to. Reusing the moves lets the table describe itself and adds no second set of calls that could drift from the first.

One cost is that the indices tie each path to the order of the moves list. Reordering moves would then shift the meaning of the paths. The ASSERT on the reached phase should catch most such slips. I'm also ignoring the return value of each setup move. That is fine because only the phase matters there, and the assertion checks it. The comment above the table should say that each phase is reached by the moves in `via`.

The test itself should keep pinning what it pins now: from each phase, every move is either refused or gives the stated phase, waiting press and "yes" flag. What it gains is that the starting point of each row is written next to its expectations. Nothing outside this test should need to change for this.